The home-test fixture builds both databases from scratch for every test. It creates the panel and media schemas, opens them and runs the full upgrade each time. This makes each test in the program slow to set up, and the cost grows with every test added. Per-test setup should be cheap, and each test should still start from its own fresh, fully upgraded copy of both databases.

Today HomeTest::CreateDatabases calls data::CreateDatabaseFile for the panel and media schemas directly inside the test's data root. It then opens both with OpenDatabase and OpenMediaDatabase, runs data::UpgradeDatabase, and closes everything. That work is identical for every test, yet it is repeated each time. Only the location of the result differs, because it lands in a different directory. My plan is to build the pair once per test program in a function-local static QTemporaryDir, guarded by a static flag. Each call then copies the two files into the test's Database and Database/Video paths. Sharing one open database across tests would be cheaper still, but tests must not see each other's writes, so file copies are the right boundary.

A few details matter. QFile::copy does not create parent directories, so I need QDir().mkpath on Database/Video before copying. It also refuses to overwrite, which is fine as long as each test's root starts empty. That is worth confirming. If the one-time build fails, an ASSERT returns before the flag is set, so the next test retries instead of copying missing files. The static temp dir is cleaned up at program exit. The upgrade must close the connection before copying so the files on disk are complete. A test should check that two consecutive tests both get upgraded databases and that a write in one does not show up in the next.